The bench tool cannot time chart rows that paint the Gantt chart. Painting needs fonts and images, and the tool only starts a console application, so those rows cannot run. The tool must still run headless, with no display and no window.

Separately, a filter that matches no row still sets up the plant, including a Postgres one, before it reports the miss. It should say so at once and stop.

Right now main builds a QCoreApplication. That is enough for the database rows, but painting needs QFont and QImage, and those want a QGuiApplication. So I switch to QGuiApplication. A GUI application needs a platform plugin, and bench runs often happen on machines with no display. So before building the app, I set QT_QPA_PLATFORM to "offscreen", but only when the variable is empty. If someone has chosen a platform, such as xcb for a look, their choice wins. The setting has to happen before the app is constructed, because the platform is picked then. I leave the application name and the parser setup as they are.

The empty-filter message is printed today after the try block. By then the plant has been built against SQLite or Postgres, all for nothing. I move the check to right after the rows are filtered and sorted, before the try. It prints a clearer line, "kalvuner-bench: no row matches the filter", and returns 0, so an empty match still exits normally. A test should check three things: an unmatched filter exits 0 with that line and does not touch the database; the tool starts with no display set; and an existing QT_QPA_PLATFORM is not overwritten.